The simulator-lines test file does not match the project's formatting rules. Its includes are not in alphabetical order, and a couple of lines in the ramp test run past the column limit. That makes the formatting check fail and adds noise to later changes. The file should be brought into line with the standard formatter's output, with no change in test behaviour.

The file includes "tools/SensorLineFormatter.h" ahead of "sensor/SensorObjects.h". Sorted includes put "sensor/" before "tools/", so the two need to swap. The ramp test also has two overlong lines. One is the initializer for the expected array of (seconds, value) pairs: six pairs from {0, 0.005} through {75, 0.010}. The other is the range-for over the bad ramp strings such as "colour:1:2:3" and "pressure:1:2:3:4". Both probably exceed the configured column limit.

I will wrap these the way the formatter does. The array breaks after the third pair, with the continuation aligned to the opening brace, and {0, 0.005} gets padded so the columns line up. The bad-string loop breaks after the colon, with the braced list on its own indented line. I am not changing any values, tolerances or parse calls, so the test should assert exactly what it asserts today. The order swap should be harmless unless one header quietly depends on the other being included first; building the test confirms that. Apart from keeping the existing test passing, nothing new needs to be tested.